When the settings file sits somewhere it cannot be written, such as a path that runs through an ordinary file or a read-only folder, the program loses the learner's settings without a word. The settings store should be able to tell, before saving, that its file cannot be written. The learner should be told once where the settings are kept.

Today IniSettingsStore only reports a problem after the fact. flush() returns whether QSettings ended with NoError, so the window finds out at close time at the earliest. I want a writable() query that forwards to QSettings::isWritable(). Then the shell can warn the learner once at start and name the path. Services can carry that path and a storeWritable callback, and FrmMain can keep a flag so that a later failed flush is not reported a second time. Relying on flush alone would mean the warning comes too late, after the learner's changes are already gone.

The test has to make the path truly impossible to write. A bare read-only folder is not enough, because it may still be writable when the tests run with elevated rights. Instead I write a plain file and aim the store at K.ini inside it. writable() must then be false, and flush() must also be false after a value is set. As a control, a store at a normal path in the same folder must report writable.